The DDxMxV5 driver has three related problems. It paces packets from the stored pulse period setting rather than from the period it actually sent to the board. The two can differ when the settings come from another board, or when the settings dialog changes them mid-run, and then the runner's rate no longer matches the board's.

It also reads the device mode from the shared settings on worker threads without the settings lock. And on reconnect it keeps records left over from the previous board.

Wanted: pacing that always matches what the board was told, mode reads that are guarded by the settings lock, and a clean history for each connection.

Right now GetPacketPeriodMs passes DeviceSettings.PulsePeriod straight into PacketPeriodMs. The comment there says an out-of-list id is taken to the nearest listed one, so that step happens at read time. SetPulsePeriod sends whatever id it is given, unchanged. As a result, a foreign settings file can send the board an id it does not accept while the runner paces with a corrected value. Pacing also follows a later settings edit even if that value was never sent.

SixTicksChosen reads DeviceSettings.DeviceMode with no lock. That read runs on worker threads, while the dialog can publish new settings at the same moment.

My plan is to clamp the requested id once in SetPulsePeriod, to FirstPulsePeriodId..LastPulsePeriodId. I send that clamped id and store it in a new atomic FPeriodId, and GetPacketPeriodMs reads FPeriodId. That way the value sent and the value paced with cannot drift apart. Clamping only inside GetPacketPeriodMs would still let the board receive an id outside its range.

I will seed FPeriodId with FirstPulsePeriodId so it never holds zero before the first send. Whether PacketPeriodMs copes with every id in that range still needs a look. For the mode, I will add a shared ReadDeviceMode that takes TSettingsReadLock. It must never be called while that lock is already held, so each caller needs checking for re-entry.

Connect will clear FHistory before taking FSendLock, so a new board does not inherit records from the old one. The DDUMxV1 driver gets the same period treatment and also clamps its width id. The other drivers get the history clear and, where they read the mode, ReadDeviceMode.

Tests should check three things. First, an out-of-range period id is both sent and paced as the clamped boundary id. Second, changing DeviceSettings.PulsePeriod without calling SetPulsePeriod leaves GetPacketPeriodMs unchanged. Third, Connect empties the history.